When a stamp job runs on the NVIDIA encoder, the output is encoded at whatever size the frame pool holds. The requested output size, after any rotation, is never checked. If the two differ, the job produces a file of the wrong size with no warning. If the encode itself fails, the muxer still finishes a file with missing pictures, as though all went well. The NVIDIA path should reject a size it cannot produce and log a clear message naming the input. It should never leave a finished output after a failed encode. It should also carry the job's colour description, as the Media Foundation path does.

Today `ConfigFor` takes the pool's width and height under `gFramePool->lock` and uses them as the encode size. The comment there explains why: NVENC does not scale, and reading the frames at any other size would read past them. So the pool size is the only size NVENC can encode. What is missing is any comparison with the size the job asked for. The Media Foundation path works out that size in `VideoEncodingOf` as the target width and height, swapped when `GetVideoRotation(kRotationOfOutput, …)` reports a swap. I will move that logic into a shared `EncodedFrameSize` so both paths agree on what "output size" means, instead of repeating the rotation logic here.

I will not try to make NVENC match the target: it cannot scale. Before building the encoder, I compare the pool size with `EncodedFrameSize`. On a mismatch I log "The NVIDIA encoder cannot scale WxH video to WxH" with the input path and skip the encode. I read the pool dimensions inside a narrow lock scope, so the lock is released before logging. `ConfigFor` then receives the width and height as plain arguments rather than touching the pool itself. When the check fails, `result` keeps its initial `kGpuCheckFailed`. That is nonzero, so the caller sees a failure, though a distinct code might be worth a look later.

The second problem is the mux. `SetRunning(*gEncodeState, false)` tells the mux every packet is queued, and the mux then finishes the file even if the encode failed. I will call `RequestAbort(*gEncodeState)` whenever `result != 0`, and do it before `SetRunning`, so the mux sees the abort before it sees the encoder end. This matters because the encoder side now counts lost pictures, both from failed `EncodeFrame` calls and from failed `ProcessOutput` in the new `Collect`. Probably `EncodeMain` turns those counts into a nonzero return that must stop the mux. While I am in `ConfigFor`, I also pass `job.colour` into the config. The encoder settings gain `colour`, and the frame rate becomes a numerator/denominator pair instead of an integer division.

Tests should pin down several things. A job whose target size differs from the source must log exactly that message and leave no output file. A normal job must still match the source outside the stamp rows. The comparison should check all three YUV 4:2:0 planes, since a misplaced chroma plane shows only there. The fixture runner needs to take a target size and collect the messages so the tests can check both.